At start-up the main window should come up fully drawn before the other windows are created and the camera probe runs, so that start-up waits for neither. The present trigger hangs off the window's first expose. That probably lets the work start before the window's content has been painted, so the user may face a blank or half-drawn window while devices are probed. The work should begin only once the window has actually painted, and only once per run.

Today `showEvent` installs `TForm1` as an event filter on `windowHandle()`, guarded by `m_videoProbeArmed`. `eventFilter` then watches for the first `QEvent::Expose` while `isExposed()` holds. It removes itself and queues `createOtherWindows()` plus a guarded `m_formTV->probeVideoDevices()`. The comment there assumes the widget paints "right after this filter". An expose only says the window may be drawn, though, and nothing here shows that the paint reliably comes before the queued call. That ordering is probably where start-up goes wrong.

I'd rather key directly on the thing I care about: the widget's own paint. `TForm1::event` is already overridden, so I can check there for `QEvent::Paint`. A new `m_firstPaintDone` flag fires the work once, and the same queued connection keeps it off the paint path, so the call runs after the paint returns. I won't override `paintEvent` for this, since `event()` already sits in the dispatch path. This drops the need to reach into `windowHandle()` at all, so the `showEvent` override, the window-handle filter and `m_videoProbeArmed` can all go, along with their declarations in the header. The other `eventFilter` duties, the TV window hide and show handling, stay as they are. `event()` should still fall through to its existing handling, so the paint itself is unaffected.

Edge cases: later repaints, and a hide-and-show of the main window, must not create the windows or probe again, and the flag covers that. A test should check three things. `createOtherWindows` and the probe have not run before the first paint is delivered. They run exactly once after it. Further paint events trigger nothing more.